The SQL processor can take SQL text and parse it into statements, but it cannot run them. A query component can check its text and nothing more: no data changes, and a SELECT returns no rows. We want the processor to run every parsed statement in order in a given session. It should add up the rows affected across the whole run and hand the last statement's rows back to the caller when that statement is a query. Until it does, the engine cannot be used or tested end to end.

Today the processor owns the SQL text, the parameters, the lexer and the parsed statements. It has Parse(), which lexes and parses every command and raises "Blank SQL command" when the text has none. There is also a 64-bit rowsAffected_ counter, but no path runs the statements, so nothing ever reaches a session or yields rows. The statement classes now run themselves against a session, and SELECT and UNION keep a result cursor that can be taken. What the processor lacks is an entry point that drives them.

I'm adding Execute(TKrxExecSession&). It parses first, so a lexical or parse error stops the run before any statement runs. Then it runs the statements one after another. An error stops the run, and what the earlier statements did stays done. The affected counts are summed into rowsAffected_. The processor keeps its own result_ holding the last statement's rows. TakeResult() moves it out, so the caller gets it once per run, and gets null when the last statement produces no rows. I'm choosing a result from the last statement only, over a list of results, because that matches what a single query component exposes. I'm only forward-declaring the session, to keep the header light. The cursor type has to be included because the class stores it in a unique_ptr.

FreeRun probably has to reset result_ and the counter as well, so nothing stale survives into the next run. This still needs a look. Tests should pin down the summed count across several statements and rows coming from a final SELECT. They should also check null after a trailing non-query, a second TakeResult returning null, and that a parse error runs nothing.